The test helpers and the code they exercise mix the words "picture" and "photograph" for the same thing. Names such as read_picture, picture_width, PictureOrder and PictureFormats should use one vocabulary throughout, so the tests read consistently with the rest of the project.

The CLI tests decode output pages with testing::read_picture, a helper that opens a file through the image library, drops an alpha band and returns an RGB Raster. Elsewhere the project is moving to "photograph" as the name for an input file: PictureFormats, PictureOrder, list_pictures and the picture_format header are becoming PhotographFormats, PhotographOrder, list_photographs and photograph_format. PictureError is becoming RunError, and the width setting is becoming tile_width. Once the helper is declared and defined as read_photograph, every caller has to follow, or the build breaks. In this file that means the caption test and the JPEG-quality test. I rename outright rather than keep an alias for the old name, because an alias would keep the mixed vocabulary alive.

Behaviour does not change. The quality test still checks that quality 95 gives the same bytes as the default and that 50 gives a smaller file of the same size in pixels. The caption test still counts yellow along the top of the first tile. I should grep for any remaining read_picture or picture_width callers. The user-facing message "Invalid value for picture width" stays as it is.